The contact jobs now receive copies of both layer rows and the row slots, so they need a cheap way to tell whether a single row's body is asleep. Today sleep can only be checked for a pair through the world. The per-row answer must be right for bodies that fell asleep after the awake set was last rebuilt, and for kinematic rows.

The existing predicate, ecs_rb_pair_asleep, answers for two bodies against the world. The reworked pair callback now carries row slots, row copies and a task number instead of pointers into the layer. So I want a single-row check that reads the rigid-body world directly: the per-body sleep copies (sleep_copies), the awake index list (sleeping.awake) and awake_count. The awake list can be stale within a step. A body can still sit in the awake set while its sleep copy already says it is asleep. The check should therefore trust the sleep copy, not membership in the awake list. Rows at or beyond awake_count are probably kinematic, with no sleep record, and they should count as asleep so they never keep a pair awake.

The test should pin these down with a small hand-built world. I zero an aligned block of ECS_RIGIDBODY_WORLD_SIZE and point it at three sleep records and an awake list that is deliberately out of order. Rows 0 and 2 must read awake. Row 1 must read asleep even though it is still in the awake list. Row 3, the first index past awake_count, and a far index like 40 must both read asleep. That covers the boundary and an index far past the count.